Listing packs or user presets from a folder that holds a huge number of unrelated files is slow. Every entry gets turned into a string and path before it is rejected, so one crowded folder can stall a listing or a preset step. Listings should stay fast and bounded however many files a folder holds.

Right now filesWithExtension reads the folder with readdir. For every entry it checks for "." and "..", validates the UTF-8 and builds a juce::File child. Only then does it compare getFileExtension against the list. The single bound, maxFolderEntries at 100000, counts every entry. Most entries in a crowded folder are other files, yet each one still costs a string and a File. I'd rather judge the raw d_name first. I'll lowercase the wanted extensions once, then do an ASCII case-insensitive suffix check. That rejects "." and ".." for free, and a name that is only an extension still matches, as getFileExtension would have it. Since a glance now costs about as much as the readdir itself, I can raise the entry bound to 200000. A second bound, maxFolderCandidates at 100000, caps the entries that match and so cost a string and maybe a stat.

In listUserPresets, the legacy-extension dedup is quadratic, with none_of over the list for each legacy file. I'll switch it to an unordered_set of base names. The bench should also time listing the user presets twice. Tests should pin down that matching ignores ASCII case and skips dot entries. They should also check that each bound stops the listing, and that the dedup still hides an older copy saved again under the new extension.